A level's simulation state is spread across plain global variables: the registries, the ship and hook handles, the hook flags, the level stats and the other level flags. Because of this a process can only ever hold one world. A test cannot build two worlds side by side and compare them, and a worker thread cannot step a world of its own without touching the game's. The state should be one value that can be held more than once. The rules, the hooks code among them, should act on whichever world is current, and the single game program should behave exactly as it does today.

Today the hooks code reads and writes globals directly. leftHook() and rightHook() bundle references to leftGrapHook, leftHookConnector and the extended, retracting and grappling flags. launch() increments levelStats.hooksFired. removeSpring() takes the rope out of springs. letGo() stamps releasedStep from levelStats.gameTime. leaveOnNode() reads ship's position, velocity and radius, and pushes a new rope node into objects, dynamicMasses and drawables. tieOff() and resetHooks() work on the grappling and other flags. All of these are namespace-scope definitions with a single instance each, so the code has no way to say "this world" as opposed to "the world".

The cause is structural: the state lives in separate globals rather than in one aggregate. The shared header is being reshaped so that the registries, handles, hook flags, level flags, torus size and level stats become members of a single World. The program keeps one of these, and a thread-local pointer selects the world in use, reached through world(). Once that exists, every bare use in this file has to go through world(). I make the substitution mechanically: each former global becomes world().name. Sound::…Launch, tuning(), and local constants such as ropeStiffness and nodeHealth stay as they are, because they are not per-world state.

I considered passing a World& into each function. The code itself points that way, since Hook already carries references. But fireHook, tieOff, flyHooks and resetHooks are called from elsewhere, and threading a parameter through every caller would spread the change well beyond this file. The accessor lets callers stay untouched, and a thread-local selection still lets a worker step its own world. The cost is that world() is called repeatedly. It is a thread-local pointer dereference, so that cost is small, though I could cache a reference later if it reads badly.

There is one subtlety. The Hook struct holds references into the world. leftHook() must therefore bind them to world() at the moment it is called, and a Hook must not outlive a switch of the world in use mid-operation. As far as I know the hooks code builds a Hook and uses it within one call, but that is worth a look. Chained assignments such as world().leftHookGrappling = world().rightHookGrappling = false keep the same meaning. In leaveOnNode, the if/else on rightHookGrappling keeps its behaviour of clearing only the right flag when both are set.

Everything else that named these globals has to change in step. The world hash walk, clearWorld and collision probably do, and so do the motion and level-cycle code and anything else that used the extern declarations. Once the externs are gone the build will find any leftovers.

A test should pin down that the single-world program is unchanged. Stepping a level with hooks fired, caught, tied together and left on a node should give the same worldHash as before. A second test should hold two worlds and step each in turn, switching the world in use between steps. Firing and tying off in one world must leave the other's springs, objects, flags and hooksFired untouched, and stepping identical worlds identically should yield equal hashes.